The help for the simple random sampling forms gives only the field descriptions and the formula. Users can't easily tell whether they have entered s with the right divisor, or read the output correctly, because they have nothing to check against. Each of these topics should carry a short worked example: concrete inputs, the key intermediate value, and the figures Mirto prints. This covers the mean and proportion interval forms, the theoretical standard deviation of the mean, and the two sample-size forms. A user can then reproduce the example and confirm they are using the form as intended.

Each entry that FormsHelp returns currently has a title, the form templates it covers, and one prose paragraph. For the simple interval forms, that paragraph explains a subtle point. The sample standard deviation s is taken with divisor n, Mirto divides s² by n − 1 itself, and entering S, the divisor n − 1 version, inflates the result by sqrt(n/(n − 1)). A formula alone does not let a user check which case they are in. A numeric example with the printed figures does. So I want a fourth string per entry holding the worked example. It is probably rendered by the topic builder under a "**Worked example.**" label, so the prose stays unchanged and the example gets its own paragraph. The companion help file with the ratio and regression forms is getting the same kind of fourth string.

I am adding the example as a separate field rather than appending it to the description. That keeps a consistent label across all topics and lets a test find it. Entries without an example, such as the theoretical standard deviation of a proportion here, have to keep working. That means the new field must be optional or default to empty, and the renderer should skip the paragraph when it is empty. That part still needs a look in the struct and in FormTopicFor.

The figures have to be exact, because users will compare them digit for digit. I use one shared setup, N 1000 and n 100 at the 95% level, so the examples read together. For the mean: sqrt(900 · 100 / (1000 · 99)) = 0.953463, and 50 ± 1.96 · 0.953463 gives 48.131213 to 51.868787. The total is that interval times N. For the proportion with P 0.3: sqrt(900 · 0.21 / (1000 · 99)) = 0.043693, giving 0.214361 to 0.385639, and 214 to 386 for the number. The theoretical standard deviation uses N − 1, so sqrt(900 · 100 / (999 · 100)) = 0.949158. For sample size with sigma 10 and margin 1, e = 1/1.96 and the size is 277.74, printed 278. That example also illustrates the advice to round up for a plan. For the proportion with pi 0.3 and margin 0.05, the size comes to 244.15, printed 244. A margin of 50 elements for the number is the same relative margin, so it gives the same size, and saying so shows how the two targets relate.

The printed precision should match what the forms actually print: six decimals for means, and whole numbers for counts and sizes. I should confirm that against the output formatting before settling the strings. Otherwise the examples would teach a format the program does not produce.

A test should build the topic for "Simple > Mean/total of variable > Interval estimates > Simple" through FormTopicFor. It should then check that the joined paragraphs contain the divisor-n wording, the formula (N − n) · s² / (N · (n − 1)), the "**Worked example.**" label and 0.953463. The expected figure should be derived by hand in a comment, so the test pins the arithmetic rather than just echoing the string. While I am in the help tests, I also want search to stay case-insensitive and to treat a typed hyphen as the minus sign, since the examples and formulas use "−".